Several test files each carry their own private helper for reading a whole file into memory. These are ReadAll, ReadText, ReadBytes and ReadFile, and all of them are the same few lines: open an ifstream in binary mode and copy it through istreambuf_iterator. Some return a string and one returns a byte vector. The copies differ only in name and return type, so any fix or improvement has to be made in several places. The tests should read files through one shared helper in the common test support, with the same behaviour as today. Adding a new test should not mean writing this helper again.

In this platform-files test, a local ReadAll takes a std::filesystem::path, opens it with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests compare that string with expected contents after writing, truncating, moving and replacing files. That covers the non-ASCII name test, the large write, CreationDispositions and MoveFileExW with and without MOVEFILE_REPLACE_EXISTING. The share-modes tests have the same ReadAll, the lossplug lost-write test calls it ReadText, the ID3v1 tests call it ReadBytes but return a string, and the riplhost test has a ReadFile that returns std::vector<uint8_t>.

Nothing is broken today. The cost is duplication, and the names do not match what the functions return: a ReadBytes that gives back a std::string sits next to a ReadFile that gives back bytes. I want one header, common/whole_file.h, in the testcommon namespace. It will offer two functions with clear names: ReadText for a std::string and ReadBytes for a byte vector. Every caller then picks one by the type it needs. The string callers in this file compare with EXPECT_EQ against string literals, and the large-write test compares with == against a string, so ReadText fits them all.

I will make the call sites qualify the name as testcommon::ReadText rather than add a using-declaration. The share-modes file already imports names like HeldByAnother with using, so either style would fit there. Qualifying shows clearly, at each call, that the helper is shared. Adding a using-declaration instead would risk a clash where a file still defines its own function of the same name. The ID3v1 file is the subtle case. Its old ReadBytes returned a string, so those callers have to move to testcommon::ReadText, not testcommon::ReadBytes. Otherwise comparisons like "audio" + c.bytes and substr would stop compiling or would change meaning.

On behaviour, the shared helper has to keep what callers rely on. It must open in binary mode so no newline translation happens, and it must return an empty result for an empty file, since CreationDispositions and the truncation test expect "". It probably should not throw when the file is missing either, because the old code simply gave back an empty string. The large write compares exact bytes, so embedded NULs and the full length must survive. The non-ASCII path cases pass a filesystem::path built from UTF-8 literals, and the helper takes a path just as before.

Beyond this file, I include common/whole_file.h and drop <iterator> wherever the local helper was its only user. In this file and the share-modes file <fstream> still stays, because WriteAll and similar writers remain. The riplhost file still includes <iterator> and may still need it; that needs a check rather than a blind removal. The same file also swaps its inline sanitizer check for testcommon::ExpectNoSanitizerReport from common/child_process.h. That is a related cleanup, and I need to confirm that header declares it. The build files may need the new header's folder on the include path, but since common/ headers are already included this way, probably nothing changes there.

For tests, the existing assertions are the check. Every comparison that used the local reader now has to pass unchanged through the shared one, especially the empty-file results, the large binary payload and the ID3v1 exact-byte layout with its 128-byte tag size. If the shared helper mishandled binary data or empty files, those would fail straight away.